In the password dialog's decrypt mode, changing the filter selection appears to re-read each dropped file's header to get its password hint. That means the hint shown can change, or extra disk reads happen, while the dialog is open. The hint for each file should be read once when the dialog opens and stay fixed until it closes, even if the files change underneath.

When files are dropped for decryption, the select-password dialog shows the hint the files share in IDC_HINT, and the window title ends with "Mode: Decrypt". When the user changes IDC_FILTER, the dialog refreshes its mode and hint. That refresh probably goes back to disk and reads each encrypted file's header again. The result is then tied to whatever the file holds at that moment, not to what the user saw when the dialog opened. So I want each file's hint captured once per dialog session and reused by every refresh. The cached value should hold just the hint text per file, so the refresh path only looks it up and does not touch the files. The refresh logic itself needs a look to find where the read happens.

The test proves the file is not read again. It encrypts a.txt and b.txt with different hints, drops only the first encrypted file, and opens the dialog, expecting "the usual". Then it renames b.drp over a.drp with std::rename, which needs <cstdio>, so the same path now carries a header with a different hint. It switches the filter to index 1, checks the title still says decrypt mode, and asserts the hint is still "the usual".